The word "frame" means too many things in this code. It names the parts a sensor reply is wrapped in (header, ticks, received checksum, computed sum), the choice of which set of reply fields a decoder fills (gyro or instantaneous), and the group boxes on the panels, such as the Gyro-Stabilized Quaternion frame and the Capture Bias frame. Reading a test or decoder, you cannot tell which one is meant. I want the reply wrapper and the field-set choice to have their own clear names, with no change in behaviour, so the code reads unambiguously.

Today the reply side has a `Frame` struct in `orbisk::replies`. It holds header, ticks, checksum and sum, and has a `valid()` check. `Reply` carries it as `frame`, and `readFrame` fills it. The decoder side has its own `enum class Frame { Gyro, Instant }`. `frameFields(Frame)` turns that into a `FrameFields` of references. For `Instant` those point at the `InstantReply...` fields of `decodedSets()`, and otherwise at the shared reply fields. On top of that, the panels talk about frames in the VB sense: `fraGyro`, the Capture Bias frame, `TextBoxFrame`, `NetworkTwoFrameView`. So one word covers three things. Two of them are even types with the same name in different scopes, and tests like this decoder test mix `Frame::Gyro` with `r.frame.ticks` in the same breath.

The fix is a rename with no behaviour change. The reply wrapper becomes an envelope: `Envelope`, `Reply::envelope`, and `readReply` in place of `readFrame`, since the function reads a whole reply, words included. The decoder-side selector becomes `EnvelopeOf`, with `EnvelopeFields` and `envelopeFields`. I give the selector a different name from the struct on purpose. Qualifying by namespace would be the cheaper fix, but then both types would still be called the same thing wherever both are visible. `EnvelopeOf::Gyro` reads as "the gyro reply's envelope", which is exactly what it chooses. The panel names move off "frame" too, to `TextBoxGroup` and `NetworkTextBoxView`, so "frame" is left for the UI group boxes alone.

Everything that names these has to follow. That covers the `store` helpers and their `storeVectors`/`storeQuaternion`/`storeMatrix`/`storeAngles`/`storeQuatVec` wrappers, every `Decode...Reply` call site, and the e2e temperature test that checks `d.reply.frame.header`. It also covers the reply tests that call `readFrame`, and this decoder test file. The comment above the enum should say "envelope" as well. In this file, the round-trip test compares `r.envelope.ticks` with the ticks it encoded. The failed-replies table gets an `EnvelopeOf envelope` member in place of `Frame frame`, and each row names `EnvelopeOf::Gyro` or `EnvelopeOf::Instant`.

The edge case worth keeping in mind is the failure path, because the rename must not disturb it. `store` returns early only when `r.read` is false. A reply that was read but failed its checks still writes header, ticks, checksum, sum and the raw values, and then returns `r.ok`. That is why the failed-replies test expects `EXPECT_FALSE(c.decode())` while the envelope fields still hold byte 0 and the byte at `size - 3`. The routing also stays as it is. The instantaneous quaternion and instantaneous matrix cases must land in the `Instant` fields, while raw bits, the gyro quaternion and the gyro matrix land in the shared ones.

So the tests should keep pinning the same facts under the new names. A mode's bytes should round-trip to the encoded ticks, and a rejected reply should still leave its values and envelope in the right field set. Header and ticks should be taken from the exact byte positions. Since nothing changes semantically, the existing expectations all stand. If any of them needs a different value after the rename, that points to a mistake rather than an intended change.